Every remote call sent through a shim currently ships the shim factory's function in full, even when the executing process already has the same shim code from an earlier call. The call envelope already travels as its source once per executing process and as a digest afterwards; shims should do the same. When an executing process gets only the digest but lacks the shim source, it should refuse before anything runs, and the call should go again with full source. Raw calls that use no shim must keep working unchanged.

Right now `make_shim` takes a factory name, fetches that factory from the module, and calls it with the call's mark. It also passes the grad mode when torch is present and can report it. The result is a plain function that is pickled and sent in full on every call. The envelope is handled better: `_context_shim(client)` sends a digest by default, and `run_enveloped` catches an ordinary error that `_source_wanted` recognises, rebuilds the envelope with `_context_shim(client, true)`, and sends the call again. Shims get none of that, so each call re-sends code the executing process has probably seen before.

I plan to route shim creation through one module-level helper, `_travelling_shim`. It takes the factory name, grad, mark and client, and returns an object that carries the source the first time per executing process of `client` and a digest after that. Called locally, it behaves as the factory's function. Because it needs the client to key "once per process", `make_shim` gains a `client` parameter, and both call sites in `cloud_execute` pass it. I also simplify the grad handling: grad starts as None and is filled in only when torch exists and `is_grad_enabled` succeeds, and it is always passed. The helper then has to treat `grad=None` as "leave the remote side's grad mode as is". That means the old rule, where grad was omitted when unknown, now lives in the Python helper, and I need to check that it honours this.

I could put the digest-versus-source choice in C++ next to the factory lookup. Keeping it in one Python helper mirrors how `_context_shim` already does it for the envelope. It also keeps the cache of which processes have seen the source in one place, beside the envelope's cache.

For recovery, `run_enveloped` also has to recognise the shims' refusal, which I'll add as `_shims_source_wanted` beside `_source_wanted`. Either refusal triggers a single retry. On that retry the envelope goes with source, and, if the inner callable is a shim, I set `inner.with_source = true` so the shim goes with source too. Sending both on the retry is simpler than working out which one was missing, and it costs one full send. The retry is a single attempt, so a second refusal propagates. Because `inner` is mutated in place, the retried call picks up the flag without the arguments being rebuilt.

Edge case: the raw path passes the user's own `func` as `inner`. Setting an attribute on it would be wrong and could fail on builtins. So `run_enveloped` gets a `shim` flag, defaulting to true, and the raw call passes false. In that case, only the envelope's source is resent. The other two call sites pass shims and use the default. Another thing to confirm is that the object `_travelling_shim` returns accepts a `with_source` attribute and reads it when it is pickled, not when it is built.

Tests should cover these points. A second call to the same executing process sends only the shim digest. A fresh process that gets the digest refuses, and the call then succeeds on a retry with both sources, running only once. Raw calls still retry correctly and leave no `with_source` attribute on the user's function. Grad mode still reaches the remote side when torch is present, and it is left alone when torch is absent or cannot report its grad mode.